Several source files run past the project's line-length limit: one-line lambdas that forward GetPortVal and SetPortVal to the simulated part, single-line loop bodies, long expressions, and long test assertions. Other files also mix two-space and four-space indentation. Running the formatter reflows these lines, so every unrelated change picks up formatting noise in review. The code should be brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

In the benchmark rig, the port entries are built from lambdas that capture the SimTarget pointer `part` and forward to `part->GetPortVal` and `part->SetPortVal`. Each lambda sits on a single line that is too long. The image filling is in the same state: the loops over `engine.FlashBuffer` and `engine.EEpromBuffer` keep their bodies on the `for` line. In the real-sleep benchmark, the `slept` computation with `std::chrono::duration<double>` is also one overlong line. The same patterns appear in the SimBench helper, the command-line tests, the identification tests, and the extern "C" WinIo shim. The shim also uses two-space indentation, unlike the four-space indentation used elsewhere.

I will apply the formatter's layout everywhere instead of hand-tuning individual spots. Lambda bodies move to their own lines. Loop bodies go on the next line without adding braces. Long initializers break after the `=`. Long assertion arguments wrap, and the streamed `<<` message goes on a continuation line. In the shim, the one-line function definitions are expanded into blocks. Adding helper functions or renaming anything would be out of scope for a formatting pass.

The main risk is a token-level edit slipping in by accident. Things to check: the `rng() % 8 == 0 ? 0xFFFF : rng() & 0xFFFF` expression stays untouched, `ASSERT_EQ` inside an unbraced `for` stays a single statement, and the streamed `<<` still attaches to the right assertion. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and the random images they generate from seeded `mt19937` streams stay identical.